When both sides changed one track and a review answer turns a device removal into a pick, that pick is filed under "Devices removed". The summary should instead say what actually happened: the device was moved or replaced. As it stands, the review list misleads users about the merge result.

Today change_category checks whole_track, track_order and part, and then falls back to change.delta.category(). A pick made up of a removal whose device comes back elsewhere has only the removal as its delta, so it ends up under "Devices removed". The change already carries device_moved as an optional flag. I can use it right after the part check: if it is set, true means "Devices moved" and false means "Devices replaced". Changing the delta's own category would be a worse fix, because plain removals still need to stay "Devices removed". Only the cases that bring their device back should be relabelled.

In the AnsweredReviews test that merges what both sides did on one track, I'll add a check over every entry in m.plan["picks"]. Each key_summary must not be "Devices removed", and a failure should print from_summary and into_summary for context. I'm not pinning the exact new label, since the test runs many cases. I still need to check that device_moved is actually filled in on these picks.